The `stats` command's summary gives the peak speed both in the speed column's own unit and per minute, because feeds are usually thought of per minute (for example mm/min). The `--segments` breakdown gives each segment's peak speed only in the column's unit, in both the text table and the JSON. Each segment's peak should also be given per minute, matching the summary. When the path has no units to convert with, the per-minute figure should be left out of the text table and be null in the JSON.

The text table is written by WriteSegmentsText. It has a header row of segment, length, entry, exit and peak in the speed column's unit, then time [s]. Each row prints those values, or dashes when stats.motion.estimable is false. SegmentJson builds each per_segment object with entry_speed, exit_speed, peak_speed and time_s, each passed through NumberOrNull on whether the motion is known. SummaryJson already gives peak_speed_per_minute, using a per-minute value that may be absent, via NumberOrNull(perMinute.has_value(), ...). So the conversion exists but reaches only the summary.

Speed units scale in proportion, so one factor from the column's speed unit to PerMinuteUnit covers every segment. I'll add a small helper, PerMinuteFactor, that calls PerMinute(path, 1.0) and returns the optional factor. Each segment's per-minute peak is then motion.peakSpeed times that factor. This avoids calling PerMinute again for every segment. It also keeps "no units, no factor" as a single check made once per output. I'd rather not copy the summary's exact call pattern: I'm not sure what it passes, and the factor form states the proportionality directly.

In the text table, the extra column appears only when the factor exists. That affects three places: the header gets "peak [" + PerMinuteUnit(path) + "]" between the peak and time columns, the dash row for non-estimable paths gets one more "-" cell, and the estimable row gets the converted value. Without a factor the table stays exactly as it is now. In JSON the key is always present, which keeps the schema stable. It is null unless the motion is known and the factor exists. SegmentJson takes the optional factor as a new parameter, and WriteJson computes it once before the loop.

Edge cases: when the path is not estimable but has units, the text row needs the extra dash, or the columns shift. When the path is estimable but has no units, the value must be null, not zero, which is why the multiply uses value_or(0) only behind the known && perMinute guard. The cell widths come from Cell's default, the same as the other speed columns.

A test should run linear3 with --segments and check that the header contains "peak [m/s]    peak [mm/min] time [s]". It should check that each segment's peak_speed_per_minute equals peak_speed times 60000, within a small tolerance. It should also check that a path without units (mixed.element with mixed.toml) gives null for the first segment's per-minute peak.